When the fit evaluates trials ahead on several threads, calls for multi-pulse runs are taken to start from different fields than their predecessor left, so finished evaluations get thrown away and the threads gain little. Such calls should be accepted. Thrown-away work should also be counted and reported.

Right now `same_call_inputs` compares TOBS, CI, C0, XMAX, MODE, MODSAV and CISAVE bit for bit. With several pulses, each pulse sets C0 to its own concentration, so a call leaves C0 at whatever the last pulse set. That value differs from what the next call's predicted entry holds. Yet every call sets C0 again before reading it, so the mismatch does not matter. The header comment on `predict_call_fields` even admits the fields are not left as they were found "after a change of pulse or load". Solute loads all share the deck's C0, so C0 still has to match there. I will put that rule, `npulse > 1 && MODE < 7`, into its own predicate so the header can state it. `same_call_inputs` then also needs `npulse`, and it should check MODE first because the rule depends on it.

I don't want to loosen the whole comparison. I want to skip only C0, and only when it is provably rewritten. The search-ahead code passes `rec_.pulses.NPULSE`. It also counts thrown-away evaluations and how often fields differed, and it reports both through `SearchOutcome`. A test should pin down three cases. Multi-pulse runs with differing C0 count as the same call. Single-pulse runs and load modes with differing C0 do not. The serial and threaded results stay identical.